There are two forms of the "replayed, not the camera's own" check. The by-name form ignores the opened parameter file, so it can disagree with the drivers' rule, and its debug log has a broken format. The drivers' rule should be the only one.

Today `replayed_not_own` has two overloads. The by-name one takes only the tag, `param_path` and the calibration info `ci`. It returns true when `reports_own` succeeds and `is_replayed(param_path)` is true, and it never looks at the opened `zelox_param_file_t`. Its header comment, "The same rule asked by name", claims it matches the drivers' rule, but the drivers' rule depends on `pf` and this one cannot. A caller using it could get an answer the drivers would not give. Its log call is also wrong: the format has `[%s]`, `%s` and `%u` but gets only `param_path` and `dev_ts`, so the integer lands in a `%s` slot.

I am deleting the overload and its declaration rather than fixing it. Correcting only the log line would still leave a second rule that can drift from the real one. The `pf` overload stays as it is. Any remaining callers of the three-argument form probably need to be found and moved to the `pf` form. A build that still links cleanly pins down that none are left. Tests should confirm the `pf` overload still answers as before at open and at mount.